Today the only way to get a filtered, sorted view of the entry array is to have the sorted records copied into a separate output array. Some callers only need to know which rows of the original array match the three category filters, in the order the entry-list sort would give them. They should be able to get those row indexes straight away, without copying records, while the existing copying query keeps its current behaviour.

QuerySortedEntries does several things in one body. It checks outAry, which must be non-null, must differ from entryAry and must have a recordSize equal to sizeof(FLN_ENTRY), and it empties outAry while keeping its storage. It then collects matching row indexes with QueryEntryRows. It sorts them with SortRows while entryAry is locked, catching std::bad_alloc, and unlocks. Finally CopyEntryRows writes the records. The row vector holds exactly what a caller wanting indexes needs, but it never leaves the function. I will move the query-lock-sort-unlock step into its own function that fills a caller-supplied std::vector<int32_t>. QuerySortedEntries then keeps its output-array checks and calls that function before copying, so it behaves as before and the two paths cannot drift apart. I prefer this to having callers make a temporary array and read it back, because that would copy every record.

The new function has no output-array checks because it has no output array. On bad_alloc during sorting I will clear rows, so the caller never sees a half-sorted vector alongside -1. I need to check what QueryEntryRows does with a non-empty vector it is given, and whether it replaces the contents or appends to them. The test passes a vector already holding 77 and expects it to be replaced. That test extends the existing one: for each category choice it copies the returned rows with CopyEntryRows and checks that the records match the QuickSort reference. The declaration probably also needs adding to the header.